Recorders that have aged in the field come back with clock blocks that hold no date (all zero after a flat clock battery, month 13, 31 April, hour 24, all 0xFF) and channel-count registers that hold 0 or 256. The test peers offer no ready set of these values, so the config read and supervision tests cannot easily cover them. A shared catalogue of these faulty register contents is wanted, so that each test checks the same cases and a recorder in this state is still supervised.

The peer helper file already builds record bytes, such as PelionMeasureRecord. Nothing in it describes a register holding impossible contents. The config-read test and the supervision end-to-end test both need to push the same bad clock blocks into register 356, and the supervision test also needs the bad channel counts pushed into register 374. If each test wrote its own byte arrays, the two lists would drift apart. So I am adding a small named struct with a name, a register and the bytes, plus two functions that return the clock cases and the count cases. The name gives each case a SCOPED_TRACE label.

The clock cases each keep the eight-byte block. Month 13, day 31 in April and hour 24 each break one field while leaving the others plausible. All zero and all 0xFF stand for a flat battery and erased memory. For the count register, {0,0} is 0 and {1,0} is 256, which assumes the high byte comes first. I should check that this order matches how the recorder's 16-bit register is read. The tests should pin down a few things: the clock is marked unset and the read still goes to its end, an unreadable count falls back to 16 channels, and comms stay up with no loss-of-communication log message.